Opening a large book costs far more memory than it should, because the bookings are held as large records and the booking index copies its columns out of them field by field. The bookings are to live in a compact column store, and the index has to build and maintain itself from that store. The index also cannot tell when the bookings were changed in place without it being told, so callers must remember to request a rebuild themselves. It should now notice any change to the collection that it was not informed of, so stale evaluations cannot slip through.

Today `Buchungsindex` works on a `std::vector<buchungstyp>`. `Aufbauen` reserves `BuchungenKapazitaet(n)` for every column, resizes to n and then walks the records. It prefetches eight records ahead because each record is large and only a few of its fields are read. It converts `Betrag` through `BetragCent`, `BArt` through `IndexArt` and `Storniert` to 0 or 1. `Beschreibt` checks size plus `buchungen.data() == basis_`. The header admits that an in-place edit goes unnoticed and that such code must call `BuchungenErneuert`. A pointer is a weak identity: an edit that neither moves the buffer nor changes the size looks current.

The bookings are moving into a column store, so the index takes that store in every upkeep call. The store already keeps numbers, dates, accounts, cents, art and the cancelled flag as columns. Building the index then becomes a copy of each column: clear, reserve the same spare room, assign. With no record stride the prefetching loses its purpose. The loop shrinks to computing `monat_` from the already-copied `datum_` and applying `Wirken`. I could keep a per-row loop over the store's accessors, but sequential column copies are simpler and do the same job. For single rows, `IndexzeileAus(buchungen, i)` reads through accessors, with `LaufenderMonat` supplying the month. For identity I compare the store's `Fassung` with a stored `fassung_` instead of a buffer address. Any change to the collection moves that counter, so an unannounced edit is caught.

There are a few edge cases to watch. `assign` after `reserve(platz)` must not give up the spare room. That holds as long as n fits the reserved capacity, which `BuchungenKapazitaet` should ensure, and it keeps appends from moving the columns. The store's art column has to hold the index's art coding already, since I no longer pass it through `IndexArt`. Its cents column must match what `BetragCent` produced, and its cancelled column must convert to the 0/1 form of `storniert_`. All three need a look in the store. `Angehaengt` used to read `buchungen.back()`. Now it reads position `nr_.size()` before pushing, which assumes the store grew by exactly one. `Verweisen` copies the current `Fassung` after each upkeep step. So the store has to change first and call upkeep right after, as the header comment now says, or the index would record a stale version. An empty index and a fresh empty store may both sit at version 0, and matching there is harmless.

Beyond this file, the header swaps `basis_` for `fassung_` and all signatures for the store type. It also declares the new `IndexzeileAus` overload and rewrites the `Beschreibt` comment. The evaluations that looped over `d.Buchungen` should walk `Zeile(p)` from `BuchungsIndex(d)` and use the cents already in the row. The writer needs a path that emits a booking from the compact view and writes canonical cents as text. The reader should fill the store in slices rather than loading the whole file.

`BuchungenErneuert` and other callers that relied on the pointer check probably need review. Some may now be redundant, and any that change the store without moving its version would be a bug in the store.

Tests should check several things. The index built from the store must equal, row for row and in its effect tables, one built from the same bookings as records, months included. `Beschreibt` must turn false after a store change with no upkeep call, even at the same size. An append right after `Aufbauen` must not reallocate the columns. `Angehaengt` and `Ersetzt` must leave the same rows a full rebuild would give.